When we fetch daily bars from the data API, the fetch applies its own checks and quietly drops records the importer would judge differently: partial prices, zero prices, high below low, negative volume, repeated days, odd adjustment factors. TOPIX days are also dropped unless all four prices are valid. Fetched data and data from a price file should be judged by one set of rules, in one place, with the importer's reports. The fetch should pass the API's rows on as the importer reads them, with nulls kept as missing values, and should be able to cut the data back to a chosen last day.

Today `AddDayOfBars` does two jobs. It sorts records into bookkeeping buckets: codes the files cannot hold, codes below `kFirstStockCode`, and records with all four prices null, which are days without trading. It also judges each remaining record as a bar. That second job rejects records with only some prices, any price not above 0, a high below the low, or a negative volume. It counts a repeated code and day as a duplicate, replaces a non-positive or non-finite adjustment factor with 1, and writes the first `kShownProblems` cases into `market.problems`. `ReferenceRows` makes the same kind of judgement for TOPIX and keeps only days with four positive prices and a high not below the low. The rows end up as `FetchedBar`, a type only the fetch uses.

The trouble is that the importer already checks the rows of a price file, and these rules are a second, separate copy. The two can drift apart. A bar the importer would repair, flag or reject in its own way disappears here, either silently or as a line in `problems` that the import reports never show. I want the fetch to do only the bookkeeping and to hand the importer its own row type, `DailyRow`, so a fetched bar goes through exactly the checks a bar read from a file does.

So each kept record becomes a `DailyRow`. Its date is converted with `Yyyymmdd`. Each price comes through as given, or as a quiet NaN where the API sent null, which I expect is how the importer marks a missing field. Volume is 0 when the API gave none. The adjustment factor becomes the split: 0 when the factor is exactly 1, meaning no split, and the factor itself otherwise, matching the factor form of split the header describes. A NaN factor is now passed through for the importer to judge, but a factor of 0 becomes a split of 0, the same as no split. Duplicates are passed through as well, so I should look at how the importer treats a second row for the same day. The fields `duplicates`, `bad`, `bad_factors` and `problems` go away, and with them the message text helpers the file used. For TOPIX, a close is enough to keep the day; missing open, high and low become NaN. I need to confirm the importer accepts an index row like that.

I also need two small helpers on the market. The first drops every row dated after a given last day and the matching entries in `trading_days`, returns the dropped days and keeps `rows` in step. It can pop from the back of each code's list, because rows are added oldest first. It compares `yyyymmdd` against `Yyyymmdd(last_day)`, and day numbers against `last_day` in `trading_days`, so both comparisons agree. The second moves each non-empty code list out into a per-code structure for the importer and leaves the emptied slots behind.

The calling code changes with this. The fetch driver holds `reference_` as `DailyRow` and no longer reports the removed counters or problems. It moves to `Status` errors, which is part of the wider change. The header comments have to say that the rows are unchecked here and that `rows` means rows handed on.

The test should pin down the new contract. Records with every price null, codes below 1301 and unstorable codes are still left out and counted. A record with half its prices null is now passed on, with NaN in the missing fields. The count of records read and rows kept should match that. The kept row should carry `yyyymmdd`, the close, the volume and the split as expected. The TOPIX rows, the trimming by last day and the moving out of per-code rows each deserve a case as well.